Marking macrons on a document's texts is slow. Each text is handled on its own, so words that recur across the lines of one document are looked up in the dictionary again every time. Within a long text, the same word written the same way is worked out afresh at each occurrence. Marking a whole document should be noticeably faster while giving exactly the same result: the same marked characters and the same colours, text by text and in order. A null text should still come back as an empty one.

Today `addMacrons(const ts::AttributedString&)` builds a `Marking` with a null memo, so every text gets a fresh `QHash<QString, Choice>`. The queued `addMacrons(std::vector<...>)` loops over the texts and calls the single-text version for each, which throws away everything learned about a word when one text ends. Within a text, every word still runs the whole path: a `QString::fromRawData` key into the memo, a possible look-up as written when the word contains a "v", `writeRestored`, colouring, and the surroundings. The cost is the per-word work repeated over many short words. No single look-up is the problem.

My first fix is to let the texts of one call share a memo. I'll add a public overload `addMacrons(const std::vector<ts::AttributedStringPtr>&)` that creates one memo and hands it to a private `markOne` for each text. The old single-text entry point becomes `markOne(text, nullptr)`. The queued loader then calls that overload in place of its own loop. `Marking` takes a `std::shared_ptr<ChoiceMemo>`, while the header only forward-declares a private `Memo`. So I'll make `Memo` derive from `ChoiceMemo` and pass an aliasing `shared_ptr`. That way the map type doesn't leak into the header.

The memo itself becomes a `std::unordered_map` with an FNV-1a hash over the UTF-16 units and transparent hash and equality. A `QStringView` can then be looked up without building a string, and a string is made only when something is inserted. I'll reserve about one entry per twenty characters when the memo is new. Above that cache, the outermost marking keeps a second map, from the word as written in the original (case and diacritics kept) to the position where it was first marked. When a word is met again, I copy the marked characters and colours from that earlier span. Then I colour the surroundings fresh, since the spaces and punctuation around it differ. The copy assumes a marked word takes the same span as the original: `colours` is sized to the original, and I copy `range.length` units from the earlier occurrence. This map is only filled and read at depth 0. Split-off stems have their own `Marking` with different text, so positions there would mean nothing. I also need the original text kept separately in `Marking`, because `text` is rewritten as marking proceeds. The surroundings logic moves into a static `colourSurroundings` so both paths share it.

Two smaller costs go too. `isNumber` now returns false at the first ASCII character that no Arabic or Roman numeral uses. Non-ASCII characters still fall through to the full check. I still need to confirm that `isArabicNumeral` accepts nothing outside the digits, such as a sign or decimal point, or this shortcut would change answers. The look-up as written is gated on a `keysWithV_` flag. It is written under the lock, and the loading and adding code has to set it whenever a key containing "v" goes in, or that look-up silently stops happening.

When the runs are rebuilt, later pieces are appended as raw-data views so that the append does the only copy. The first piece stays a real copy, because appending to an empty string might share the view's buffer instead of copying it.

Tests should check several things. Marking a vector gives, text by text, the same strings and colours as marking each text alone, and a null entry gives an empty text. A word repeated within a text, including one with an enclitic and one in different case, comes out identical to its first occurrence, with correct colours on the punctuation around it. Numerals such as "xiv", "IV" and "1984" are still recognised, and ordinary words are not. A dictionary with keys containing "v" still prefers those forms.